Each range on a sheet still carries room for a pointer that only the Excel writer uses, and only while a save is running. A big sheet holds hundreds of thousands of ranges, so that slot costs memory all the time. A save also has to stamp a pointer onto every range of the workbook at the start and clear it again at the end. The range should shrink to fit in 40 bytes. The writer should find each range's save-time record without touching the ranges. Callers that use a range's export data should see the same behaviour as today.

Today BeginSave sizes RangeRecs to hold one record per range of the workbook. It then walks the saved ranges and calls SetExportData on each one to point at its record, and EndSave walks them again to clear it. When a row is written, WriteRangeToStream calls RecOf(range), which casts range.ExportData() back to an rXLSRangeRec. That design is the only reason the range needs a pointer-sized field. It also means a save writes to every range, though it holds them as const. I want the field gone and sizeof(TvteXLSRange) held to 40 rather than 48.

RangeRecs is already laid out in the order the sheets walk their ranges, so the writer doesn't need a back-pointer. A sheet's records start at an offset: the sum of the range counts of the sheets before it. From there they follow the sheet's own walk order. FirstRecOf(sheet) computes that start by walking Workbook's sheets. If the sheet isn't part of the workbook being saved it throws std::invalid_argument, rather than handing back a pointer into the wrong records. It is linear in the sheet count, but it runs once per sheet, which is fine.

RowBuckets is where ranges and records meet, so it takes the first record and hands out pairs, a range with its record, instead of bare range pointers. In the in-order path, the range at index next_ gets recs_ + next_. In the bucketed path I advance a record pointer alongside ForEachRange, so every row a range covers gets the same record. Sorting by Left now reads through the pair's Range. This only holds if GetXLSRange's index order and ForEachRange's order both match the order RangeRecs was filled in, which is ForEachSavedRange. That probably holds, since the in-order case is exactly when the indexed walk is the row order, but I still need to confirm it. WriteRangeToStream then takes the record as a parameter, and RecOf disappears. WriteROW reads first and last column through the pair. I'll pull those two values out before building the record, and the bytes written stay the same.

Other code may still want a range's export data. So ExportData and SetExportData stay on the range, but they forward to the RangeStore. The store keeps an unordered_map from range address to pointer and holds only non-null entries: setting null erases the entry. That costs nothing for sheets that never use it, and lookups short-circuit while the map is empty. SetExportData can now throw std::bad_alloc, and the declaration should say so.

The delicate edge is reuse. Ranges live in blocks, and a new range may land at the address of one that was just discarded. Release has to erase that address from the map, or the newcomer would inherit a stale pointer. Release is noexcept, and erasing by key from an unordered_map doesn't allocate, so that holds.

The discard test is the right place to pin all of this. I'll give every "old" range a marker pointer, then add a range that replaces the ones it overlaps. The added range must report a null ExportData. Every surviving range must still report the marker. Setting the added range's pointer to the marker and then to null must leave it null again. Beyond that, saving workbooks with several sheets, both in row order and out of it, should still produce the same bytes, which checks that the records line up with their ranges.